Today the simulated counter can't tell a test account that its password is risky. It has nowhere to keep a password-risk code or the risk notices that the login log's answer carries. Accounts in the counter's configuration file should be able to declare both, so the login answer and the login-log answer report them like a real counter would.

CounterConfig::load reads each account section's StatementFlag, LoginKind, Password and PasswordHash. Nothing about password risk is read, so the trading front has no per-account value to put in the login answer's PasswordRisk. For the login-log answer's text it can only build a placeholder from the account and peer. The account config now carries a LoginNotes part holding passwordRisk and riskNotice. I'll fill it here from two new keys, PasswordRisk and RiskNotice.

The risk code only means something as '1' (not changed for long) or '2' (still the initial password). So I trim the string and accept exactly those two, mapping anything else, including empty, to 0. I don't take the first character of arbitrary text. RiskNotice is passed through unchanged. The front substitutes ";;" when it's empty, so I don't default it here. A test should load a section with PasswordRisk=2 and a RiskNotice and check both. It should also check that a value like "3" or an empty value gives 0.